Opening a very large file reads the whole thing into memory and decodes it with no regard for how much a text buffer can hold. A file longer than a buffer allows either uses gigabytes of memory for nothing or yields text the editor cannot hold. Such a file should be refused up front, before any of it is read, with an ordinary "Cannot open" error that names the path and says the file is too big. The same limit should also apply to text decoded from data handed over in memory.

Today createWithContentsOfFile calls HVFileSystem::readFile and then decode, and createWithData goes straight to decode. Neither looks at size. The buffer now has a hard cap, maximumLength, which is 2^32 - 1 UTF-16 code units. The run offsets in the blocked entries are 32-bit and depend on that cap. A file past it cannot be loaded, because adoptString leaves the text as it was when the string is over the cap. Reading it anyway wastes the memory first.

The cheap early check is on the byte count. Decoding gives roughly as many code units as there are bytes, or fewer, so a byte count over the limit can be rejected before reading. I can stat the path and refuse it when it is a regular file whose st_size is too big. For other files, or if stat fails, I leave the outcome to readFile, which already reports errors like ENOENT and a directory path. The byte rule is only approximate, so I also check the decoded length. A shared helper, decodeToFit, checks the data size, decodes, then checks the text size, and both entry points use it. The error is HVError::posix(EFBIG, path, "Cannot open") through HVSetError, which keeps it in line with the other file errors.

The test should not actually allocate gigabytes. I can write an empty file, truncate it to one past maximumLength so it is sparse, and open it with no encoding given. The test expects failure, error code EFBIG, and the path in the description. Since the stat check refuses the file before it is read, the test stays fast and light on memory. A file exactly at the limit passes the check, because the comparison is less-than-or-equal.